Recomputing the activity totals is split across two free functions: a small helper that only exists to gather the current description and start date from the form and call the totals routine, plus the recalculation function that reports failures. Fold this into one self-contained function.

Right now `totalCurrentActivity` fetches `Windows::form3()` and the main window, then passes `Data3`, `Data4`, the `f3descr` text and the `f3datain` text to `Details::totalActivity`. `ricalcolaore` only calls that helper and, when the result is not ok, reports "Totali dell'attività non aggiornati: " followed by the description. The helper has a single caller here and adds nothing but indirection, so I'll inline its body into `ricalcolaore`. The call then sits in the if-with-initializer, and the `!result.ok()` check and the reported message stay exactly as they are.

Before deleting the helper I still need to search the project to confirm nothing else calls `totalCurrentActivity` and that no header declares it. Behaviour should not change: same arguments, same order, same error text. A test should pin down that a failed `totalActivity` still produces the same report and a successful one reports nothing.